The step sparkles look identical everywhere: every spark keeps its starting size for its whole life. The waiting display's ingredient requests should have sparks that shrink as they rise, while the cooking display's sparkles keep their current look.

Right now AddStepSparkle hands kSparkleScale to ConformingParticleSystemNode as both the start and the end scale. That is why every sparkle's sparks stay at half size from start to finish. The function has no way to vary this. I'll give it an endScale parameter and pass it through as the end scale, keeping kSparkleScale as the start. I prefer this to hard-coding a second constant or adding a separate function because the only difference between the two uses is that one number. The null target and missing database early return stays as it is.

Every caller has to change. ActionStepDisplay::BuildSparkles passes 0.5f, which matches kSparkleScale, so the cooking display looks the same as before. IngredientStepDisplay's two attribute sparkles pass 0.2f. The header comment should say the sparks start at half size and end at endScale. A test should read mEndScale from the sparkle child under each display's sparkle node and check it is 0.2 for the requests and 0.5 for the cooking display.